Importing a class's answers trusts the sheet's size. If someone drops the wrong file into the source folder, such as a huge export or an unrelated data dump, the CSV reader keeps going through every row and cell. The import becomes slow and memory-hungry, and the teacher gets no useful hint about what went wrong. The import should stop early on a sheet far larger than any class's answers could be. It should report one plain problem that gives the limit and asks whether this is the right file, instead of a pile of row-level complaints.

Today `parseCsv` walks the whole text character by character. Through the `endCell` and `endRow` lambdas it appends every cell and every row to `table`, with no upper bound. A file with millions of rows is held whole in `table.rows` before any later check looks at it. Its problems, such as an unclosed quote, are then reported as though it were a real answers sheet. The project already has ceilings for a sheet, `kMaxSheetRows`, `kMaxSheetCells` and `kMaxAnswersBytes`, so the parser should respect the first two.

I count cells as they close in `endCell` and check rows after each append in `endRow`. The first limit crossed adds one problem, and an `overLimit` flag keeps a second one from following, since `endRow` calls `endCell` and both could trip at once. The loop condition gains `!overLimit` so parsing stops right away rather than scanning the rest. After the loop, an over-limit table has its rows cleared and returns at once. That skips the unclosed-quote check and anything after it, because those complaints mean nothing for a file that is plainly the wrong one. Counting cells as well as rows matters: a few rows that are extremely wide would pass a row limit alone.

I also write the wording as small helpers: rows, cells, and a bytes message that rounds megabytes up, so a file just over the limit does not read as on it. The bytes check probably belongs where the file is opened, before any decoding, and that caller still needs wiring. Tests should pin down three things. A sheet one row over the limit, and one cell over, each yield exactly one problem and no rows. A sheet exactly at the limit parses normally.